When an output cannot be stored at the end of a job, the user only sees a bare "Stream write error" and cannot tell which file failed or why. The error should name the file and give the system's reason, at least on the command line. Output files should also be emptied once a job has opened all of them.

Today closeOutputs walks every slot, closes each one, catches any JobError and only records a bool. After all the slots are closed and reset, it throws a fresh streamWriteError() that carries no path. Whatever the failing close knew is thrown away. Since streamWriteError now takes the path and errno and puts the file in the error's detail, the error raised by the slot's own close already says which file failed. So I keep the first caught JobError in a std::optional and rethrow it after the loop. I still close every slot before throwing, so a later failure does not leave other files open. Keeping the first failure matches slot order (video, audio, subpicture, timestamps), which makes the reported file predictable. I can no longer build the error here, because this function has no path or errno to give it.

I also want a helper that empties every open slot's file once a job has created them all. rebuildParts calls it after createOutput and the "Creating" log line, and before writing. A test should check that closing with two failing slots reports the first one's detail and that all slots end up empty.